When an enemy's script is waiting and damage crosses an HP threshold, the HP callback can be cut off partway through if it does a lot of work. Lua drops the call and prints an error to stderr. Long callbacks, including ones that register many more thresholds, must run to their end without error output, or enemy behaviour silently breaks.

My reading is that calls made into a suspended enemy coroutine (HP callbacks and the storage switch) run on the object's own thread. Each thread counts its instructions for the count hook. If that count runs out inside one of these calls, Lua abandons the call halfway and an error reaches stderr. Short callbacks rarely hit this, so it goes unnoticed, but any callback longer than the hook's interval is cut every time. My fix is to run these calls on the main thread, with the object pushed on top, as the thread tests now expect, so the coroutine's counter is never involved. I could instead pause the hook or raise its interval around each call. That only moves the limit, and the coroutine's stack still gets touched.

The test spawns an enemy that waits with two callbacks. At 90 the callback sums 1..2000 into Storage. At 80 it registers 1000 new thresholds and sets a flag. I check that the wait count is 1000 before damaging. Damage of 15 and then 10 crosses both thresholds. The test pins empty stderr, a sum of 2001000, the flag set, and exactly 1000 remaining thresholds. A callback that adds callbacks while they are being dispatched is the edge case I most want covered.